When the kernel moves a file's bytes, the digest today is computed by reading the chunk back from the temporary file. Verification then compares the copy with itself, so damage done by the kernel or file system (a faulty reflink or server-side copy) goes unnoticed. A source written to, truncated, grown or replaced during the copy can also be put in place and marked verified although it may mix two versions. The digest should reflect the source's bytes, and a copy of a source that changed while it was read should be refused.

In copy_chunks, when copy_range_from moves a chunk, the digest path calls output.read_back at the same offset and feeds those bytes. That is a digest of what landed in the temporary file, which proves nothing about the source. I want to read the same range from the source instead, with a positional read so the input's position is untouched, served from the cache the kernel just filled. The source is still read only once by this process, and no byte goes from this process into the kernel, so the reason for the in-kernel path holds. A short read now means the source was cut short. It should be reported with a dedicated source_changed_error, not EIO. I rename read_back to read_at, because it now works on any file, and update the header comment. I also make copy_chunks say it starts from the beginning of a freshly opened file, since offsets are taken from zero.

A separate check_source_unchanged fstats the open input after the last read and compares it with the stat taken at open. The fields are size, mtime, ctime, device and file id, and the copied count must equal the opened size. That needs ctime_ns, device and file_id in FileStat, filled from st_ctim, st_dev and st_ino on POSIX; the Windows side still needs a look. Both copy_file and the batch path call it after copy_metadata and before the sync or rename. Tests should grow, shrink and rewrite a source mid-copy and expect the error with the target untouched. They should also check that a corrupted write (the fault seam's alter_written) is caught by verification.